Renaming a thumbnail in the motion browser is fragile. When a name is refused, the message box appears while the label editor is still open. If the folder is re-read meanwhile, for example because a file watcher fires, the row under the editor can be freed, and editing then resumes on an item that no longer exists. A drag of thumbnails that moves nothing still drops rows from the list, so rows no longer line up with files. Shortcuts and hover animation also run while a name is being typed. Renaming and dragging should never leave the list out of step with the folder or touch freed rows.

Today CThumbnailCtrl uses a local RenameDelegate whose setModelData calls FinishRename straight from the delegate's commit. When CheckUserName refuses the name, FinishRename calls services_.Tell right away and then schedules editItem(entry) with a raw item pointer. A message box runs its own event loop. If the tree's folder watcher or anything else calls Refill during that loop, Fill rebuilds every QListWidgetItem. The open editor then sits over a freed row, and the queued editItem uses a dangling pointer. The "not renamed" path has the same problem, because it also shows its message inside the commit.

A second weakness is that PathOf maps a row to a file purely by position in entries_. QListWidget::startDrag with a MoveAction removes the dragged rows itself, whatever the drop target did. If the tree refused the drop or moved nothing, the rows shift while entries_ does not, and every later PathOf, FinishRename (which compares against entries_[row]) and hover lookup refers to the wrong file. I don't want to patch that index by index. Each row will carry its file name in a data role set in Fill, and NameOf, PathOf and a new RowOf will read it. Then a row can never point at another row's file, even if the two lists drift apart. I'm also replacing the list's own drag with one I build myself. It runs exec with copy and move allowed and move as the default, then calls Refill, so the rows show what actually left the folder. TransferInto will return whether anything was done, so the drop side can tell a real move from a no-op. A test cannot drive the platform's drag loop, so I'll add SetDragRunner as an injection point that defaults to exec.

For the message timing, I'll defer rather than guard each call site. Refill returns early while state() is EditingState and sets refillPending_. FinishRename hands its message to TellAfterEdit, which holds it in afterEdit_ while the editor is open, or posts it with a zero timer otherwise. Overriding closeEditor gives me the moment the editor is really gone. There I run any pending refill, then queue the message. ShowAfterEdit finds the row to edit again by name, not by item pointer, so a refill in between does no harm. Before setting current and editing, it calls executeDelayedItemsLayout, because an editor opened over a row that is not laid out yet ends up hidden.

The folder tree has the same duplicated delegate, so both controls will share a new CLabelEditDelegate that takes a commit callback. closeEditor first asks it IsStale(editor) and skips the base close in that case. I still need to check exactly when the delegate treats an editor as stale. The tree gets its own deferral, MayRebuild and refreshPending_, on the same principle.

There are a few smaller points too. keyPressEvent must not fire shortcuts while editing. Delete or rename arriving as keys the line edit ignores would act under an open editor. HoverOver should refuse to start playback while editing, and RenameFile and startDrag reset the hover first so an animated icon isn't left in the row being edited or dragged. The rename itself will use JoinPath with the stored old name. A failed rename shows its message but edits nothing again.

Tests should pin these cases down. A refused name shows its message only after the editor closes, and then edits the same file again even if a refill happened in between. A Refill during editing is applied at close. A drag whose runner moves nothing leaves rows and files matching. Shortcuts do nothing while editing. TransferInto reports false when no file was moved or copied.